The server code mixes two naming styles. Exported functions such as ClimateSeries and ParseClimateQuery use PascalCase. File-local helpers and the shared response builders are camelCase or bare lowercase, for example `fail` and `writeJSON`. Reading a handler means switching between the two styles, and names like `number` or `fail` say little about what they return. I want every function in the server module to follow the project's PascalCase convention, with names that say what the function produces. Behaviour must stay exactly as it is: the same statuses, bodies, headers and CSV output.

Today this climate handler file leans on several file-local helpers in an anonymous namespace. `wholeNumber` parses a non-negative decimal. `writeTemp` writes a rounded temperature or null into a json::Writer. `number` renders a rounded optional temperature as text for CSV. `logFailure` reports a climate log error and returns a 500. The handlers finish with `writeJSON(200, ...)`, and errors go through `fail(status, message)`. Both of those are shared builders defined in the core server file next to `jsonReply` and `plainError`. The public functions in the same file are already PascalCase, so the inconsistency shows up inside a single function body.

The cause is that the helpers were never brought into line with the project style. Part of the fix is a mechanical rename to PascalCase: `WholeNumber`, `WriteTemp`, `LogFailure`. A couple of names deserve more than a capital letter, though. `number` becomes `NumberText`, not `Number`. Its own body calls `json::Number`, and a local `Number` sitting beside it would read as a shadow or a recursive call. `NumberText` also says it yields a string, which is the point of it in the CSV row. `fail` and `writeJSON` become `ErrorResponse` and `JsonResponse`. Both return a Response, and the new names state that. `fail` is also easy to confuse with the `Fail` used for Result errors elsewhere in the server. I considered keeping the old names as aliases for a while, but that would preserve the two styles I am trying to remove, so I am renaming outright.

Since `ErrorResponse` and `JsonResponse` are shared, this file cannot change on its own. The core server file defines them and needs the new names, along with its own local `jsonReply`, `plainError` and `withQuery`. The header that declares them needs updating too. Every caller has to move with it: the zone and templog routes, which also get `QueryValue`, `ListOf` and `Ask`, plus the QR and addresses handlers. The router's private members (`serveZone`, `serveTemplog`, `answerLater`, `routes`) follow the same rule. Any call site I miss will fail to compile rather than misbehave, which makes this rename low-risk to push through. I will still search for stragglers in tests and anything else that includes the server header.

For edge cases, only the names change in this file. `WholeNumber` still rejects empty input and a leading sign. `WriteTemp` and `NumberText` still round to two decimals, and the null and empty-string cases stay the same. `LogFailure` still reports under "query" and prefixes "climate log: ". In ParseClimateQuery the step checks are unchanged: the minute multiple, the `kMaxPoints` cap and the "step is not taken here" rejection for non-series kinds. The CSV header and flag columns are unchanged as well.

The anonymous-namespace helpers are file-local, so renaming them has no effect beyond this file, apart from possible clashes with names pulled in from headers. I am checking that `WholeNumber` and `NumberText` do not collide with anything in the server namespace.

A test should pin down that behaviour is identical rather than exercise the new names. The error path should still produce a JSON object with a single "error" key, terminated by a newline, with the given status. A series response should keep rounded temperatures and nulls where readings are missing. A CSV export should produce the same header and field text as before.